Typing a letter on a pick-list cell in the column grid opens the drop-down editor, which picks the matching item and closes again at once. When that happens, the application's "edit done" handler is never told, even though the cell changed. Separately, if a pick handler shows a message box, the editor can be closed twice or touched after it is gone. Also, a close request for a widget that is not the grid's open editor still counts as ending the edit. Every edit should end exactly once, for the right cell.

Today ColumnGrid::edit records m_editedCell only after QTableWidget::edit returns, and only if the view is still in EditingState. A letter typed on a combo cell opens the editor, the combo picks by that letter, and the activated handler in ColumnGridDelegate::createEditor emits closeEditor, all before edit returns. By then the state is no longer editing, so the cell is never recorded and closeEditor finds nothing to report. closeEditor also reads and clears m_editedCell for any editor it is handed, so a stray or repeated close can end the edit. And if the comboItemPicked handler opens a message box, the focus change probably closes the editor first, and the combo may even be deleted before the handler's own closeEditor call.

I will move the recording to the moment the editor is made. createEditor becomes a thin wrapper around a private makeEditor and emits a new editorOpened signal, which the grid uses to store the editor (as a QPointer) and its index. closeEditor then ends the edit only when the editor it is given is the stored one, and clears both before calling the base closeEditor, so a nested or repeated close cannot fire the done handler twice. In the combo lambda I capture the combo as a QPointer and emit closeEditor only if it still exists and is not hidden.

Tests should cover picking by a typed letter and check that it yields the combo event followed by one "done". They should also check that clicking another cell afterwards gives only a select event. Finally, a closeEditor call for a stranger widget should leave the edit open and report nothing, while Escape still reports "done" once.